A UTF-8 decoding failure today hands callers only a free-form reason string, and that same string is the error's message. Callers cannot branch on which fault occurred without matching text. The message also reads as Python's decoder wording, with no offset in it. I want the fault kind exposed as a typed value and the message to state where and what went wrong, without quoting the offending bytes. The Python binding must still raise the usual decoder reasons.

Right now Utf8Error takes a std::string reason, passes it to Error as the message, and exposes it through reason(). The validator's check() fills that reason with literal strings: "invalid start byte", "unexpected end of data" and "invalid continuation byte". Those are Python's decoder phrases. The binding forwards reason() straight to PyUnicodeDecodeError_Create, and the tests compare against the same strings. So one string serves three jobs: the C++ message, the Python reason, and the test oracle.

I'll replace the string with a three-valued Fault enum on Utf8Error: InvalidStart, InvalidContinuation and Truncated. The constructor moves out of line so it can build its message from the fault and `start`. That message gives the offset and a description and leaves out the bytes, because they come from a plaintext. bad_bytes() stays for callers that want them. The binding maps each fault back to its Python phrase. The test keeps its rows and maps each phrase to the expected enum. Both switches should cover all three values and fall through to the Truncated text.